Booking a large sale holds the whole journal text in memory before anything reaches the disk. That includes the plan's thousands of row lines and a copy of every goods record's before-image for a batch. Memory should stay bounded whatever the booking's size: lines should go to the journal in pieces as they are produced. The journal must still be forced to disk before any stock change is made.

Today `begin` builds one string holding the plan line, every R and U line and the closing G, then writes and forces it. For stock, the caller gathers a batch's images as owned strings and passes them to the vector overload of `stock_before`, which writes them all before forcing. The single-row `stock_before` and `stock_done(int)` are only thin wrappers. Both paths grow with the booking. I want the journal itself to buffer lines in a `pending_` string and write it out, unforced, once it reaches a fixed size (256 KiB). The caller can then call `stock_before(row, record)` per row as it works each change out and keep no copies. A separate `stock_before_forced()` writes the remainder and forces everything before the goods table is touched. The vector `stock_before` and `stock_done(int)` go away; the `stock_done` taking a vector stays.

Because some pieces reach the file unforced, I track that with `unforced_`, so the forcing call still forces when nothing is left pending. It only skips the force when nothing is pending and nothing was written since the last force. Any direct `write_lines`, such as from `headers_before`, must flush pending lines first so order is kept. `begin` clears leftovers. Callers and the round-trip test change to the per-row calls followed by the forcing call. The test should confirm records of every byte still read back identically.